When the splash radius is set to the largest integer value, 2147483647, the explosion header can come out wrong. It may even add the note that the radius is negative and nothing is reached. The header should report such a radius plainly, as the float the plug-in compares with, with no spurious note.

PrintHeader prints the radius through FormatNumber, but then decides on the note by calling RadiusNote(static_cast<int>(explosion.radius)). The radius is probably held as a float, and 2147483647 rounds up to 2147483648 in it. That value is outside int's range, so the cast is undefined. On common platforms it yields INT_MIN, and the header then claims the cube is inverted even though the entity is hit. The truncation also turns small negative fractions such as -0.5 into 0, so those lose the note they should get.

I will have RadiusNote take a double and pass the radius unconverted. The sign test is then exact, and nothing can overflow. RadiusNote is defined after PrintHeader, so its earlier declaration, probably a forward declaration or a header, still needs a look and the same change. A test should set the radius to 2147483647 and check three things: the header ends right after "splash radius 2.14748e+09", the note is absent, and the long box still reports HIT.